The /u upload switch always sends waypoints, proximity waypoints, routes and tracks. Users can't send only what they want the way /d lets them pick with trailing letters (W, P, R, T, in any case). I want /u to accept the same letters. A bare /u should still send everything. An unknown letter should be reported as "Invalid upload type: X" and stop parsing.

Separately, a rejected switch today prints only "Invalid switch" on standard output, which doesn't say which argument was wrong. Standard output must stay as it is. Standard error should also name the offending argument, so scripts and users can see what failed.

Today the 'U' case in vParseOne treats /u as a switch with one argument. It calls fTakeArguments(1, pszSwitch) and fSetFileSlot(kFirstFile, …). On success it sets fUpload, fIdentify and fLoad, otherwise it calls vError, and then it advances m_iNext. Anything after the letter U is ignored. The run sequence then uploads all four kinds without condition. /d goes through vParseDownload instead. That function reads the letters after the switch letter, sets one of the four fDownload… flags per letter, sets all four when the switch is just two characters long, and prints "Invalid download type: %c" for anything else. Its remaining part probably takes the data file.

What /u needs is exactly what vParseDownload already does, pointed at different flags and with a different word in the error. Copying the letter loop would give two copies that drift apart. So I'm turning vParseDownload into one vParseTransfer that both cases call. It takes the switch, "upload" or "download" for the message, and pointers to the four kind flags in a fixed order: waypoints, proximity, routes, tracks. Each case sets its own mode flags (fUpload/fIdentify/fLoad or fDownload/fIdentify/fSave) before the call.

One behaviour shift: the /u mode flags are now set even when argument parsing fails. Previously they were set only on success. vError still marks the options as failed, so this should not matter, but I want to keep it in mind.

Edge cases matter here. A bare "/u" must still select all four kinds, matching the old behaviour. Letters go through cUpper, so "-urp" works and the bad-letter message shows the upper-case character. The kind pointers are read by index from an initializer_list, so both callers must pass exactly four entries. /u must not disturb the download flags, and /d must not disturb the upload flags.

Other things have to change too. RunOptions needs fUploadWaypoints, fUploadProximity, fUploadRoutes and fUploadTracks. iRunSequence has to guard each upload step with its flag, so a deselected kind gets neither a tally start nor a count. The help text for /u probably needs the letters described as well; that still needs a look.

For the invalid-switch message, the same two lines sit in two places: the check for a leading '/' or '-', and the default case of the letter switch. I'm folding them into one vInvalidSwitch helper. It keeps the stdout line, adds vReportError("Invalid switch: %s", pszSwitch), and calls vError.

Tests should cover several things. "/u file" sets all four upload kinds plus fUpload, fIdentify and fLoad. "/uW" sets only waypoints and leaves fDownload and fSave false. "-urp" picks routes and proximity only. "/uwx" fails with exactly "Invalid upload type: X\n" on stdout. The existing invalid-switch cases should also check standard error for the reported argument, with stdout still exactly "Invalid switch\n".